The scan timing tool always measures the warm scan exactly five times. That is too few to profile the warm path properly: a profiler needs the warm scan to run long enough to collect useful samples. I want to be able to say how many warm runs to do, with five kept as the default so existing use and output stay as they are. The tool must also keep building now that the cache's file table is held behind a pointer.

Right now the tool takes exactly one argument, the project directory. It does one cold run, then keeps the minimum over a hard-coded loop of five warm runs, and prints a JSON object. To profile the warm scan I need many more iterations without editing the source each time. The simplest fix is an optional second positional argument for the count. I accept an argc of either 2 or 3, update the usage text and the header comment to match, and read the count with std::atoi from cstdlib. I clamp it with std::max(1, …) so a zero, a negative number or garbage text still gives at least one warm run. Without that clamp, warmMs would stay at its 1e18 sentinel and end up in the output. A named flag would be more than this small bench tool needs.

A second, separate fix is needed. The cache's files member now seems to be a pointer-like holder rather than a plain map, probably shared so that snapshots can be handed out cheaply, in the same way the scan index is now returned as a shared pointer. So the byte-summing loop has to dereference it with *cache->files. The JSON fields and their order stay the same. A quick check worth doing: running with no count gives the same output shape, and a count of 0 still reports a finite warmMs.